The helper that answers the open-file and add-fold dialogs in tests is available only to the loading tests. Other test files also need to drive these dialogs, for instance to check where keyboard focus lands after a dialog closes. They should be able to reuse the same helper rather than copying it.

Right now AnswerFileDialog is a free function defined in the loading test file, right before the OpenFold tests. It uses TWhilePumping to wait for a visible modal QFileDialog. It hands that dialog to the caller's `look` check, then either rejects it when `chosen` is empty or selects the single path as is, or the quoted paths when there are several, and accepts it, and finally expects that a dialog appeared. Both menuOpenFoldClick and menuOpenFileClick are about to get a focus-return guard, and I want to test that behaviour from other fixtures too. Keeping the helper local would make me duplicate it. So I move it into the shared fixture code and keep its signature and behaviour exactly as they are, which means the loading tests need no edits beyond dropping the local copy.

In the shared header, a forward declaration of QFileDialog is enough for the declaration. The doc comment moves along with it. The shared source file gains the QFile and QFileDialog includes it now needs. It is probably worth checking that nothing else in the loading test depended on those includes only through this function. The existing OpenFold and OpenFile tests already exercise the helper, so if they still pass after the move, that confirms it was moved intact.